The helpers in the Misc namespace use mixed naming. Some start with a capital letter, such as TickCount, LoadPicture, EndProgram and ExerciseNumber2. Others start with a lowercase letter, which matches how Qt names methods and how the rest of the code already reads. This makes call sites harder to read and harder to predict. The free helpers should follow one lowerCamelCase style. Every caller in the screens and the test suites should keep compiling and behaving exactly as before.

Today the intro tests call Misc::TickCount() to check and set TitleScreenDeadline. They call Misc::LoadPicture() to build the reference image that the intro's picture is compared against, and to set the intro's picture. The same helpers are used unqualified inside frm_Intro::Form_Load and Timer1_Timer, across frm_Select (which also calls EndProgram when loading the configuration fails), and in frm_Setup, which calls ExerciseNumber2. These are plain helper functions, yet their capitalised names read like form members or properties such as STAV_FORMU or Nadrazeny_form.

I plan to rename the helpers in place to tickCount, loadPicture, endProgram and exerciseNumber2, and to update every caller in the same change. The alternative is to keep the old names as forwarding aliases. That would leave two spellings in use and would not settle the inconsistency. The form members and the VB-style handler names such as Form_Load and IHelp_Click stay as they are. This change is only about the free helpers.

Because this is a pure rename, nothing in behaviour should move. The title deadline is still tickCount() plus kTitleMilliseconds, and pictures still load from the same Bitmap paths. I still need to grep the whole project for any leftover capitalised spelling, including other exercise forms and test files I have not yet opened, so the build does not break in a corner. No new test is needed. The existing IntroTest, SetupTest and TestExerciseForm cases must still pass unchanged apart from the spelling, which shows the rename kept timing and image comparisons intact.